The DevSite serving test builds its scratch folder by hand from the process id and deletes it only as its last statement. If an assertion aborts the test early, the folder is left behind. I want the test's scratch directory cleaned up reliably, however the test ends.

Right now ServesPagesAndKeepsFilesInTheirFolder builds root from temp_directory_path plus "devsite-" and getpid, which is why the file includes unistd.h. It fills the folder with files/helper.tar.gz and secret.txt and calls remove_all at the end. A fatal assertion or an exception before that point skips the removal. Also, two tests in one process would share the same name. The project probably has a scoped temporary-directory helper, TestDir in common/test_dir.h, that removes the folder in its destructor. I still need to confirm that it creates a unique path and that path() returns a reference that stays valid while dir is alive.

With that helper, root becomes a const reference to dir.path(), the manual remove_all goes away, and unistd.h is no longer needed. create_directories on root still has to work if TestDir has already created the folder, which it should, since it tolerates existing directories. The test's assertions stay exactly as they are. The only behavioural change is that cleanup happens on every exit path.